Each service object answers unsupported methods and GetLastError with its own copy of the same logic, and the copies have started to drift. Every object should behave the same way here: the call is recorded and can be made to fail, unsupported methods return MAPI_E_NO_SUPPORT, and GetLastError reports no extended error.

Today MAPIProp, Table and ProfAdmin each define their own Unsupported. Each one opens a ServiceCall, returns any injected Fault, and otherwise finishes with MAPI_E_NO_SUPPORT. They already differ. Table's version takes no flags and records "IMAPITable". ProfAdmin's records "IProfAdmin". MAPIProp's passes nullptr as the interface. GetLastError is copied word for word in MAPIProp and ProfAdmin: fault check, then clear *lppMAPIError if it is given, then S_OK. Every object derives from the shared COM base class, so I will put both helpers there as protected members. Unsupported becomes one ServiceCall expression. NoLastError takes the declaring interface name, because GetLastError belongs to several interfaces.

The base header now has to include ServiceCall.h. I still need to check that ServiceCall.h does not include this header back. In the MAPIProp template the base class is dependent, so its calls need this->. The per-class copies go away, and so does any declaration of them in the Table and ProfAdmin headers. Table and ProfAdmin unsupported calls will now record a null interface name. Tests should check that this recording still looks right, and that injected faults still win over the normal answer. They should also check that GetLastError sets its out pointer to null, and returns S_OK when that pointer is null.